Reading a QR code into a field cuts the text off. A symbol can hold up to 2953 bytes, but the field value keeps only its first 255 bytes, so large symbols come back partial. Text converted from Windows-1252 to UTF-8 grows and is cut even sooner. A cut value looks like a complete read, which is worse than no read. The field should get the whole decoded text from any host that can take long field text. On an older host that cannot, the read should fail visibly with a clear reason, not store a part.

Today `ReadFieldSymbol` converts the decoded bytes once: `AnsiToWide`, then back with `WideToAnsi`, so the value is always UTF-8. It hands the result to `StoreValue`, which passes it through `HostSetFieldValue` as a `ShortString`. That is where the length is lost. A short string holds 255 bytes, and the existing tests pin that loss as intended. `ALongTextKeepsItsFirst255Bytes` expects `text.substr(0, 255)`. The Windows-1252 case expects 200 converted `\xFC` characters to shrink to 127 whole two-byte ones.

The limit has to be checked after the conversion, not on the raw symbol bytes. A Latin-1 `\xFC` becomes two UTF-8 bytes. So 200 raw bytes fit a short string before conversion and do not after. I keep the wide string from `AnsiToWide` and the converted value. If `value.size() <= kMaxShortString`, the old `StoreValue` path stays, so short texts behave exactly as before.

For longer text I use the host's field-text entry, `HostSetFieldText`, with the wide data and its length. Its length is an `int32_t`. A symbol holds at most 2953 bytes, so at most that many wide characters, and the cast is harmless. I could split the text or keep cutting it with a warning in the log. But a part written into the value is indistinguishable from a real read. The caller would act on wrong data without noticing, so a partial value is not acceptable.

Older hosts may not offer the entry at all. I need a check that `Head` lies beyond `kEntryHostSetFieldText` and that the pointer is non-null. It must be strictly greater: a head equal to that index means the table ends just before it. When the check fails, I go through `Fail`, which sets the field to "?" and puts the reason in the status text and the log. The reason is a new message next to `kQrNoPageImage`: "QRCode READ ERROR - Text longer than the field value holds (255 bytes)".

Tests need reworking. The long-text action test becomes "kept whole or not at all". With the normal host, the 300-byte text arrives whole and the status is empty. Then I set `Callbacks()->Head = kEntryHostSetFieldText` to simulate an older host. The value must be "?", and the status and the single logged message must both equal the new reason. The Windows-1252 case now expects all 200 converted `\xC3\xBC` pairs, renamed to say the text is long after conversion and kept whole.

I also want an end-to-end check through the host with the largest symbols. An evaluate field builds 2953 characters for level L and 1273 for level H by repeating a 63-character piece and copying it to length. It draws them with `QRCODE(100, 100, S, 3, level)`. The draw field should report 531, which is 177 modules of 3 pixels, version 40 at the smallest module size. The symscan field over the page must return exactly the built text. This covers the decoder at its largest size and the new long-value path together.